The pod protocol source is not laid out the way the project formatter would lay it out. A one-line `transfer` body and a `messageBox` call wrapped early make it noisy to diff against formatter output. Bring the file into line with the configured formatter so its diffs stay clean. Behaviour must not change.

TPodProtocol::transfer sends with PodUsbSend(out), then receives with PodUsbReceive(in), and its whole body sits on the signature line. In PodReconnect, the Dialogs().messageBox call with LangTextUtf8(lt::IceConnectError), "Error", MsgIcon::Error and MbCancel is split across two lines even though it fits on one. Neither form is what the formatter produces. The wrap looks like it came from a narrower line limit, and the one-line body looks like it came from a looser rule for short functions. I expand transfer into a normal braced body and join the messageBox call onto one line.

This is whitespace only. The short-circuit order in transfer stays the same. So does PodReconnect's flow: return true when PodState < 2, otherwise show the message, set PodState to 255 and call PodLinkClose. The neighbouring pod, parallel-port and test files get the same reformat together, so the tree matches the formatter in one pass. No new test is needed. The existing protocol tests and a formatter check, which should report no remaining changes, are enough.